Some FTP servers list file times only to the minute, while the other side of a comparison knows them to the second. Today such a file seems newer or older than its copy, so it keeps getting tagged and copied. Whether each side's time is exact only to the minute has to be kept, and a time known only to the minute has to match any time inside that minute. A file must also count as changed when only that precision changes.

In the folder code, a listed record matches an existing child when presence, date, size and attributes agree on that side. UpdateFile skips a merge under the same test, minus attributes. Neither test looks at whether the listed time was only to the minute. Now that a record carries TimeToMinute and cFile keeps it per side (read through ListedToMinute), a record whose precision changed, for example because an exact time has since been learnt, would count as unchanged. It would never be merged, and the per-side flag would go stale. So both the FileKind match and the early return in UpdateFile have to compare bool(ListedToMinute() & side) with the record's TimeToMinute.

Comparing the times themselves happens in cFile::CompareTimes, which uses a span when a side is minute-only and the sizes are equal. Still, minute-only times should be made exact where the server can give them, and the folder is where a whole listing arrives at once. For that reason I call MinuteTimes::settle on the list when it is listed, ahead of the squeeze, rather than asking file by file. A test should check that a same-size file whose minute-only time lies inside the other side's minute is not tagged. It should also check that a change in the minute-only flag alone makes a record merge again.